Several test programs write scratch files into the system temp directory under fixed names: the updater package file, the update trace, the fault-strikes state file and the flash test package. When two test processes run the same case at once, through parallel CTest or from a second checkout, they share those files, and one run's clean-up can delete another's package or state. The reliability campaign already keeps per-process names through its own private helper. Every test that writes a temp file should get names that stay apart across processes, the same way throughout.

The reliability campaign has its own private TempPath. It appends the process id to the base name, with _getpid on Windows and getpid elsewhere, and puts the file under std::filesystem::temp_directory_path. That function exists only here, so it pulls in the platform headers process.h or unistd.h. Other tests still join a fixed name onto the temp directory: UpdateFixture with "vexaro-updater-" plus the test name, the trace test, FaultStrikesTest with one constant state file, and the flash test's DemoPackageWithVersion. Those collide in exactly the way the campaign's comment warns about.

I'd rather not copy TempPath into four more files. I'll move it into a shared test-support header under a test_support namespace as ProcessTempPath, keeping the same signature of base name and extension, so the paths it builds stay exactly as they are now. With the helper gone, this file no longer needs the platform includes. Campaign's package, state and trace files switch to the shared call, and the other four tests use it too. The updater fixture still replaces '/' in parameterised test names before building the path, which matters because the name becomes part of a file name.

The pid suffix keeps processes apart, not threads within one process. That is fine while each test in a process uses its own base name, as most of these do through the tag, the setup name, the test name or the version; FaultStrikesTest keeps one constant name. The FaultStrikes file still removes its state file in SetUp, and that now touches only its own process's copy. For tests, the main thing to pin down is that names from different processes differ while the same inputs give the same path within one run, so tear-down removes the file that set-up created. The build also probably needs the new support header added to the test targets.